When the converter window opens, the "from" and "to" unit selections are not restored from what was saved last time. Users want the previously chosen units to be selected again on startup. If no unit name was saved, a sensible first-edition default should apply.

TFMain keeps FromIndex and ToIndex, and Settings holds VonName and ZuName. There is probably no single step that turns those saved names back into indices into the Catalogue. So after loading, the indices keep whatever value they had. I want one routine that maps both sides. If the Catalogue is missing, it returns early and leaves the indices alone. It only reads the edition map file when VonName or ZuName is empty, because the map is needed just as a fallback and reading it for nothing is wasted I/O. StoredUnitIndex then gets the current index, the stored name and the possibly empty map, so it can also keep the current index when nothing fits.

I still need to check that StoredUnitIndex and ReadEditionMap exist with those signatures. I also need to wire this routine into startup after the Catalogue loads, and make sure LookupUnits or the display runs afterwards. Tests should cover three cases. A stored name that matches gives its index. An empty name falls back to the edition map. A null Catalogue leaves FromIndex and ToIndex unchanged.